A combo box that a script creates with WS_VSCROLL opens a dropped list that has no scroll bar. A long list can't be scrolled by tapping a bar, so items below the visible rows are hard to reach. The open list should show a working vertical bar. Using the bar should scroll the list without choosing an item or closing the list.

Right now ComboBox::Create builds the ComboLBox popup with WS_POPUP, WS_BORDER, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, plus LBS_SORT when CBS_SORT is set. It then strips WS_VSCROLL and WS_HSCROLL from the combo window itself, because the field has no bar. So the script's WS_VSCROLL, which is really meant for the list, gets thrown away. The list box now reads WS_VSCROLL from its create style and keeps a bar in step with its items, page and top row. The fix is to pass WS_VSCROLL through to listStyle when style_ has it. I keep the stripping from the field, since that part is still right, and I update the comment to match.

The test should open a CBS_DROPDOWNLIST | WS_VSCROLL combo with 30 items. It taps the down arrow inside the list's border and checks that no message goes to the parent. It then checks that CB_GETTOPINDEX is 1, the drop is still open, and CB_GETCURSEL stays CB_ERR. I still need to check that the list's hit-testing and item width account for the non-client bar.